Syncs now serve several PDVs side by side, with `[sincronismo] paralelos` and `--jobs` setting how many. The GUI test that checks the roster grid scrolls to and follows the PDV a run works on expects one PDV at a time in roster order, so it needs that order back.

The test writes an arquivo.ini with [bd], [dadosbanco] and [pdv] sections, a two-second PDV timeout, and a roster of eight PDVs. It then checks that the grid follows whichever PDV the run is serving. That assertion relies on a strict one-after-another sequence. With workers running in parallel, probably up to four here by the default, the row the grid follows is no longer predictable, so the check becomes racy.

I could rewrite the test to accept any order. But this test is about scrolling and following, not about parallelism, so pinning the old sequential behaviour keeps its intent. I'll add a [sincronismo] section with paralelos=1 to the ini it already writes, plus a comment saying why. Parallel serving itself, and how the window hands off calls from worker threads, should get tests of their own. The test should still pin that the followed row moves through the roster in order.